Logo and intro movies that sit in the top of the program folder no longer play. PlayLogo refuses any file that the verified installation does not list, and logs "not a file of the verified installation". The manifest cannot list that folder, so those movies are always refused. The wanted behaviour: a listed movie plays from the copy the installation check verified, even if the file on disk has changed since. An unlisted movie that exists on disk is opened from disk once. A missing movie fails and logs that there is no such file.

Today CMovieMan::PlayLogo only hands the movie opener a file that the verified installation holds. For anything else it gives up and logs "could not open logo.mpg [not a file of the verified installation]". The rule is too strict for where these movies live. The manifest cannot list the top of the program folder, so a logo kept there can never pass. The part worth keeping is that a listed file is read as the installation check saw it, not as it is on disk now. That stops a file swapped after the check from being played.

So I plan to look in two places, in order. If the installation lists the name, PlayLogo opens that verified copy. If not, it opens the file on disk once and passes that handle to the opener, so the movie layer reads it a single time. If neither exists, it logs "CMovieMan::PlayLogo: could not open missing.mpg [no such file]" and returns false. Name matching should accept "Intro.MPG" for "intro.mpg" on disk. I still need to check how the installation lookup handles case, so that listed names behave the same way. It also needs a look whether the pack-list header now included in another translation unit is where that lookup lives. The locale-address deciphering also moves behind its own header, and the app module drops the XTEA and constants includes with it.

The test should pin down all three paths in one sequence. First, a listed logo.mpg is overwritten on disk with "changed after the check". The opener must still see the installation's content, which the test helper probably fills with the file's name. Second, an unlisted intro.mpg, written with "unlisted movie", must come through with its disk content when asked for as "Intro.MPG". Third, a missing name must leave m_openedFile empty and produce the no-such-file message. The opener stub in UseMovie reads only 16 bytes. That is shorter than "changed after the check", so I am widening its buffer to 32 bytes. That way the comparison sees whole contents, not a prefix that could hide which file was read.